The game session draws all of its text straight through the concrete font object and the free text-drawing helpers. That ties the game code to one font implementation, so a host cannot give it any other text painter. Separately, the screen after a game decides whether to offer name entry by comparing the score with the lowest table entry. That duplicates the high-score table's own qualifying rule, and the two can drift apart. Wanted: the session draws its text through a narrow painter it is handed. Whether a score earns a table row should be asked of the table's own rule. Captions and the panel must look as they do today.

Today the session's context carries a `TFonts*`, and `TGame::Fonts()` exposes it. `BuildGameOverPicture` and `RunLevelIntro` call `DrawCaption`, which is shadowed, left/top aligned text. `DrawPanel`'s field lambda and the score popups call `DrawTextEx` without shadow. So game code includes the text header and knows the concrete font class. The colour constants `kOrange`, `kDarkBlue` and `kRed` also live in that text header, which gives the game a second reason to include it. The game-over path asks the host for `LowestHighScore()` and compares it with `<`. That encodes the table's rule a second time, on the game side.

I'll introduce an `ITextPainter` interface with a single `DrawText` that takes the same parameters as `DrawTextEx`. `TFonts` implements it by forwarding to `DrawTextEx`, so the output stays identical. The context field becomes `ITextPainter* Text`, and `TGame::Text()` replaces `Fonts()`. Null still means no text, which matters for replay verification where nothing is drawn. The captions become `DrawText(..., true, kTaLeft | kTaTop, ...)`, which is exactly what `DrawCaption` passed. The panel fields and `TRunScore` use `shadow = false` with their existing alignments. I considered keeping the free functions and taking a `TFonts&` behind a forward declaration. That would still bind the game to one implementation, while an interface lets a host or a test supply its own painter. The colours and the shape helper move to a shapes header, so game files include that header instead of the text one. While touching the captions, I'll add translator comments to the "Game Over" and "Level %d" strings.

For the high score, `IGameHost::ScoreQualifies(score)` replaces `LowestHighScore()`. The form implements it with the table's `QualifiesForTable`, so there is one rule. I need to check that the rule matches the old strict `<` comparison, for example on ties and when the table is not full. I also document in the header that a host skipping frames at 4x or 8x must still draw the frame where the game-over picture is taken. `DrawsLastingPicture()` reports that frame: `phBetween` with no lives left.

Other `Fonts()` users need a look: menus, and any test fakes of `IGameHost` that override `LowestHighScore`. Tests should pin that a fake painter receives the same arguments the old calls produced: position, size, shadow flag, alignment and colour. They should check that a null painter draws nothing and that replay verification is unchanged. They should also check that name entry follows `ScoreQualifies`, including at the tie boundary.